Echoing text to the console and to a file at the same time does more copying than it needs to. Each piece of text has its line feeds turned into CR LF in a scratch buffer, and then the result is copied once into the console's buffer and again to the file. Echo is used for bulk output, so that extra copy costs time on every call. The wanted result is that echoed output reaches both the console and the file exactly as it does today, with the same CR LF conversion and flushing behaviour, but with one fewer copy per slice.

Today `convert_line_ends` walks the text 256 bytes at a time. It expands each part with `expand_line_feeds` into a local `converted` array sized 2 * 256 + 16, and hands the result to a callback. `write_text` passes a callback that does `out.put`. `echo_text` passes one that does `console.put` and then `out.put`. For the console this means converting into the scratch array and then copying into `console.buffer_`, even though the console already has its own buffer that could take the converted bytes directly.

I want `echo_text` to expand each slice straight into the console's buffer at `end_`, advance `end_` by the converted count, and give that same region to `out.put`. To do that, the slicing has to be separated from the conversion target. So I split the helper into a plain `for_each_slice` that passes raw parts to its callback. I also name the sizes, `slice_size` and `converted_slice_size`, so both callers agree on the worst case: at most two bytes per input byte, plus the 16 bytes the conversion may write ahead. `write_text` keeps its stack array and behaves as before. The slicing must still handle the short last slice, so I take `std::min(text.size(), slice_size)` when advancing.

The risky part is space in the console's buffer. Before each slice I flush if `capacity_ - end_` is below `converted_slice_size`, which also covers the write-ahead bytes. That is only enough if the console's capacity is never smaller than `converted_slice_size`, and I still need to check where `standard_output()` builds its buffer to confirm that holds. It is also worth looking at how `echo_text` behaves if `out` is the console itself. Tests should check that the console and the file receive identical CR LF output for empty text, text longer than one slice, and text that arrives when the console buffer is nearly full.